Production statistics (burn counts, failure Paretos, the rate chart, work-order progress and the last programmed tag) cannot be computed inside the journal backends today. The SQLite and Postgres journals only hand out rows. The statistics should be answered by the journal database itself, for both backends, with indexes that keep those queries fast. A journal should expose where its statistics come from, so figures stay correct and quick as journals grow.

Right now SqliteJournal and PostgresJournal implement RowJournal with reservation, finish, failure, the highest-carrier lookups, Rows(sinceUtc) and Location(). Nothing lets a caller ask the database for aggregated figures, so any statistics would have to come from pulling rows. I want each journal to own a JournalStatsSource, built from the same connection, and to return it from a StatsSource() override. For SQLite I build it from db_.Handle() and MessagePath(path_). For Postgres I build it from db_ and where_. Members are initialised in declaration order. Because stats_ is declared after db_, path_ and where_, those are already set when the source is built. As a unique_ptr it is also destroyed before the connection, which matters since the source probably borrows the connection rather than owning it.

The SQL and index definitions belong in a shared JournalStatsSql header so both backends stay consistent. Schema creation has to add the indexes inside the existing transaction. For SQLite that means after AddOriginColumn and before the application_id and user_version pragmas, with StatsIndexSql given an empty prefix. For Postgres it means after CheckOrCreateTable and before COMMIT, so a failure rolls back. I still need to check journals created before this change. They probably need the indexes too, or a version bump, and that needs a look. The figures contract also tightens: failuresByCause is capped at kFailureCausesLimit with otherFailureCauses counting the rows of the rest, and rate buckets are kept only for quarter hours with at least one programmed tag. Tests should create each schema and confirm the indexes exist. They should also check that StatsSource() is non-null and that the cause cap and overflow count are correct.